Blocking calls that can hang for a long time, such as a transfer with a slow or stalled peer, run on the shared blocking pool today. A handful of hung ones can take every thread in that pool, and then the next call, for example a sign-in, never starts. Each long transfer should get a thread of its own so the pool stays free. Shutdown must still wait for those threads, and there should be a way to stop with a time limit, so a stuck transfer cannot keep the process from exiting.

Right now `stop` drops the work guard, stops `io_`, joins the workers, then stops and joins `blocking_`. Everything blocking goes through `blocking_`, so several hung transfers fill the pool and starve every later call. I want a way to run a call on its own detached thread. A detached thread can outlive the runtime, though, so I count these threads under `own_mutex_` and make `stop` wait on `own_done_` until the count is zero. The decrement and the notify both happen while the lock is held. Once `stop` sees zero and returns, the thread no longer touches the runtime. If thread creation fails with `std::system_error`, I fall back to posting the same body to `blocking_`. A slow call on the shared pool is better than no call, and because the body is shared, the count still goes down.

With the destructor and the user both able to call `stop`, I wrap it in `std::call_once`. Because a hung own thread now blocks `stop` forever, I add `stop_within`. It runs `stop` on a detached helper and waits on a future up to the limit. False means something is still running, and the header should say the only sound exit after that is `_exit`. If the helper thread cannot be created, it simply stops inline. The header also needs the new members and a transfer wrapper. Tests should pin down that more hung calls than pool threads still let a sign-in finish, and that `stop` waits for own threads.